Painting a roll tick costs one call through the stage hooks for every candidate, plus separate start-of-tick and snapshot calls that callers must remember to sequence. I want the hook interface to take a tick's candidates in one go, with the snapshot handled by the stage itself, so implementations stay simple and fast.

DrawSession forwards each StageHooks call to its stage, and today that covers CaptureSnapshot, DiscardSnapshot, BeginTickPaint and a per-index PaintCandidate taking a std::string. So a tick means one BeginTickPaint and then one virtual PaintCandidate per candidate. The snapshot is really just a side effect of the rolling panel showing or hiding, so StageWindow can capture it when SetVisible shows RollingPanel and drop it when the panel hides. That keeps the three helpers private to StageWindow. I'm replacing the per-candidate calls with one ShowCandidates taking a vector of string_view, which lets the caller pass views into the pool without copying.

DrawSession's own forwarder just switches to the new hook. NoStage, the benchmark's null hooks and RecordingStageHooks need the same change. The recorder sets snapshotTaken from RollingPanel visibility and stores the painted candidates in pick order. StageWindow numbers candidates starting at 1, as before. CachedText and CachedPhotoPath take string_view, so their maps probably need heterogeneous lookup. Tests should pin down tick counts, the painted order, and that the snapshot follows panel visibility.